The client test suite does not build on non-Linux platforms. ConnectingAndStoppingNeverWaitLong uses gettid and a Linux-only helper that watches another thread's state. Make it compile and run elsewhere while still checking that an abort ends StartClient within the time limit.

Right now the test unconditionally includes tests/support/ThreadState.h and calls gettid(). It starts an aborter thread that calls quarnel::test::WaitUntilSleepingIn(starter, kPollCalls). That thread waits until the starting thread is actually blocked in a poll call, then sets the abort event. This gives a deterministic "abort during the wait" scenario, but it depends on Linux: gettid and the thread-state inspection probably read per-thread data that other platforms lack. So I will keep that path under __linux__, including the include, and on other platforms have the aborter set the event right away.

The fallback is less precise. The abort may land before StartClient reaches its wait or while it is already waiting. Both cases must still make StartClient return false quickly, so the same assertions apply: the call fails and takes under 1000 ms, well below the 5000 ms connect timeout. I will leave a comment saying why the timing is looser there. I am not adding a cross-platform thread-state helper; that would be much more work than this test needs.